Asking the fields API for a field name the data does not have currently looks the same as a character having no value for that field. `value` returns nothing, and probably so do the related lookups. A misspelt name like "kcangjie" or "kTotalStroke" therefore fails silently. Lookups by an unknown name should instead fail with a clear error that names the nearest real field when there is one ("did you mean kCangjie?"). Unknown names include the empty string and very long strings.

Today `UnihanFields::value` is noexcept. It calls `image_->findField` and returns nullopt when no id comes back, so "no such field" and "no value for this code point" give the same answer. The header comment says so outright. `values` is documented as empty when the value is absent and probably folds the unknown name in the same way. Meanwhile the lexicon's `charsWith` already throws "no field kCangJie in the data", so the library is inconsistent. I want one entry point, `requireField`, that resolves the name or throws `FieldsError`. Its message comes from a nearest-name helper that all callers share, so the lexicon, the Python `field` binding and the command-line tool all word it the same way. `value` and `values` go through it. `value` loses noexcept. `fieldIndex` and `valueAt` keep their optional and noexcept forms for callers that really want to probe. `codePointsWith` deliberately stays empty for a missing field, because one release may lack a field another has.

Callers that relied on the silent miss must change. The image round-trip test asks about "kNone", so it should probe with `fieldIndex` and mark a missing field with its own token. The Python binding needs to turn the error into a ValueError.

The test has to pin the exact messages. A case-only difference ("kcangjie") must suggest kCangjie, a dropped letter must suggest kTotalStrokes, and a one-letter edit ("kZFutur3") must suggest kZFuture. A name far from everything ("kNoSuchField") and the empty name must give the bare message with no suggestion. Each message must come out identically from `value`, `values` and `requireField`. A 100-character name must not produce a silly suggestion, and `requireField` must still return the right index for a real name.